The Destination column in the task list often shows a name the conversion will not write. Two sources with the same file name both show "a.mp4" even though the second is written as "a (1).mp4". After the output folder changes, each row keeps the " (N)" suffix it needed in the old folder. Ticks from the last run also stay on rows whose folder or settings have since changed. Each row should show exactly the file that will be written.

Today AddSourceFile adds the task and refreshes its row without checking whether its destination collides with another task's output or with a file already on disk. The de-duplication to " (1)" happens only when the output is claimed at conversion time, so the list shows a different name. OnChangeOutputFolder walks the tasks from last to first and keeps each one's old file name under the new folder, " (N)" included. I'll give the header a routine that names the given rows in ascending order. For each row it checks candidates against existing files and against the outputs of the other tasks, counting a task as taken if its row is not being named or comes earlier. That matches the order in which claims are made.

Moving to a new folder has to rebuild each name from the source's own name, with OutputPathFor, before settling. Reusing the old file names would only carry the stale suffix over. The dialog then needs one place that refreshes the rows and the summary and clears the last run's outcomes, and OnOptions should go through it as well. A test should cover several things. Two a.mp4 sources with one a.mp4 already on disk must show "a (1)" and "a (2)". After a folder change they must show "a" and "a (1)". A second folder change must clear the Made marks and put the path back as the tooltip.